In the registration windows, while a name is being renamed (between "変更開始" and "変更完了"), "登録", "登録取消", the code conversion and the row commands (undo, insert, delete, cut and paste of whole rows) still work. They can register the typed name without its folder, so the old class's files look like a class that left the list. During the rename, only editing that one name, finishing, or closing should be possible.

Today beginRename only sets m_renaming, swaps the enabled state of the start and end buttons and moves focus to the name cell. Apart from TBrdClassForm's keyUp, which does not enable "登録" for a name typed while the mode is on, nothing else looks at the mode. The Undo1, InsertLine and DeleteLine actions stay live, as do each form's RegistBtn, DeleteBtn, FileSave and CodeBtn. A register or save in the middle of a rename would write the new name while the folder still carries the old one.

Disabling the controls alone is not enough, because a shortcut or a queued click can still reach a slot. So each affected slot returns early when m_renaming is set. Cut and paste stay available, but they refuse anything other than a single name in column 1 of m_renameRow.

For the enabled state, I am adding a virtual renameModeChanged hook, called from beginRename and endRename. The base class toggles the edit actions, and each form overrides it to handle its own buttons. When the mode ends, a button must return to its earlier state rather than simply being re-enabled. For TBrdClassForm that means remembering whether "登録" was waiting, and whether the code conversion is still allowed. A test should check that the buttons and actions are disabled, that a whole-row cut or paste leaves the rows unchanged, and that calling the slots directly does nothing.